When an upload from a panel fails, the message shown is too vague to act on. An erased panel gets the same generic bad-upload message as a panel whose table is corrupt. An upload that the program could not reopen as a project file is either taken anyway or dismissed without a reason. A connect failure does not say which port was tried. Users need to see that the panel simply holds no project, or exactly what was wrong with what came back (unknown model, unknown controller, bad layout, bad header or page, and where). They also need to see the port when nothing replied.

Today the link message code maps most LinkErrors to a message number, and LinkMessageText returns only that message. TransferOutcome carries a file name for FirmwareMissing and nothing else. The engine and the host interface now distinguish more cases. An erased panel ends as PanelEmpty. A host check can refuse the upload as BadProject, and that check runs either at identify or after the data arrives. The outcome also gains a port for NoReply and an UploadProblem describing what the check found. This file has to give those errors message numbers and turn the extra detail into text. Otherwise the new errors fall through and show nothing useful.

I will give PanelEmpty and BadProject their own message numbers, 760 and 761. For BadProject, a second line after a newline says what was found. The kinds UnknownModel, UnknownController, BadLayout, BadHeader and BadPage each get a message, 762 to 766. These are filled in with the model index or controller number, or the page and the byte position. BadHeader and BadPage also carry the reader's own words in `why`, appended after a space when not empty. Kind::None returns empty, so a BadProject without a problem set adds no second line, thanks to the bool check. For NoReply I append the port in parentheses, but only when it is known, so outcomes without a port read as before. Keeping the numbered messages, rather than hard-coding English as the BaudRefused branch does, keeps these translatable alongside the rest.

Other pieces need checking. The message table must actually hold entries 760 to 766 with the right placeholders: one for most kinds, two for BadPage, number then position. The upload tests already expect PanelEmpty to map to 760. A test here should pin down that BadProject maps to 761. It should also check that a BadPage text contains the page, the position and the reason, and that NoReply without a port stays unchanged.